The scanner keeps its own small path helpers: the below-a-folder check, extension matching and empty-folder handling. Other code cannot reuse them. Extension matching also only looks after the last dot, so a compound extension like "tar.gz" never matches. These helpers belong with the shared path utilities. They need to handle multi-dot extensions, and code also needs a way to get a name's stem.

Today the scanning source defines its own helpers. isAtOrUnder treats "/" as holding every absolute path. extensionOf takes the text after the last dot unless that dot is first. hasExtension lower-cases that extension and compares it, and standardizedPath maps "" to ".". Because hasExtension compares only the last extension, "b.tar.gz" against "tar.gz" fails. The paths module already has lowercasedExtension, but that returns only the last extension too, so I can't build compound matching on it. I'll declare hasExtension, withoutExtension, isAtOrUnder and standardizeFolder in the paths header. hasExtension will check that the name ends in a dot plus the extension, with at least one character before the dot, and compare ASCII letters in lower case. That keeps ".app" and "a." from matching.

withoutExtension will drop only the last extension. For "b.tar.gz" that gives "b.tar", and for "a." it gives "a". ".app" stays as it is. I'll move the name-level extension logic into one internal helper that both extension and withoutExtension use. The scanner then calls the paths versions. Callers of the removed standardizedPath and extensionOf, which the deep-inspection header probably declares, still need a look. Tests should cover case folding, a hidden name, a compound extension, a trailing dot and a name with no dot. They should also cover isAtOrUnder for a sibling prefix like "/a/bc" against "/a/b", and a relative path against "/".